When converting UTF-8 to MARC-8, a combining mark that follows the Arabic superscript alef (such as a fatha) is not written in front of the alef. MARC-8 reads that alef as a spacing base letter, so on reading back the mark attaches to the wrong letter. The mark should go in front of the alef it follows, so that the text reads back the same.

Today the grouping step treats a character as a base only when `!unicode::IsMark(base.cp)` holds. It collects the marks that follow a base until it reaches a non-mark or a mark that `SpacingInMarc8` reports. That keeps the superscript alef after the letter before it, which is correct. But the alef is a Unicode mark, so it never counts as a base, and a fatha after it is left where it is. A MARC-8 reader, though, takes the alef as a base and would hang the fatha on the next letter. I want one predicate for "a mark MARC-8 writes in front of its letter", and I will use it for both the base test and the collection test. A base is then anything at or above 0x20 that is not such a mark, and the spacing alef qualifies. I am inverting `SpacingInMarc8` into `CombiningInMarc8`. A non-mark returns false. A mark returns true if any entry is combining, or if it has no single-octet entry at all, which matches the old handling of unmapped marks.

The regression test should use meem, superscript alef, fatha, meem. The alef has to stay after the first meem, and the fatha has to come before the alef. The plain mark-only case should still keep its order. The fuzzer probably also needs to read back with the G0/G1 sets taken from `start` rather than a fixed "s". Otherwise the round-trip check may not match the sets that the conversion began with.